Adding an unchanged large file to package after package still costs too much. Each cached deflated copy is kept as a whole one-entry zip in memory, and the file is read into a full second copy just to check it against the cache. Cache hits should be cheap in memory and work.

Right now `ZipArchive::State` keeps a vector of `zipdetail::BorrowedArchive` entries. Each pairs the shared bytes of a one-entry zip archive with a read-only `ZipPtr` opened over them, and the written archive copies compressed data out of that. The vector has to be declared before `zip` so it outlives the writer that reads it. That exists only because the cache hands out whole archives. The cache's own shape also forces a whole-file read into a malloc'd buffer before it can even compare bytes.

I plan to have the cache hold a deflated entry directly, in a new `DeflatedEntry` header. It will offer a `matching(fd, size, level)` check that reads the open file in small pieces without copying it, and `deflated` will report zlib errors. Since the written archive will no longer read from a borrowed reader archive, the `borrowed` member and the struct go away. The member-ordering constraint goes with them, so `mode` and `zip` sit together again. The source-building code in the main file has to be reworked to match. `readWhole` will take an open fd and use `pread`, retrying on EINTR and rejecting a file that is shorter or longer than `size`.

Tests should check that:
- a cache hit yields an entry that decompresses to the original bytes;
- a changed file of the same size is deflated again, not served stale;
- a file that grows or shrinks during the read falls back to the normal add.